When the app runs under X with no window manager, the worked-before hint on the call-sign field ("Znak") appears over the lower half of that field. The next click meant for the field lands on the hint instead, so the operator loses the click and the focus in the middle of logging. The hint should never sit over the field it describes. A click in that area should always reach the field, even if the hint is still showing.

Today, once a call sign worked before is entered, the call-sign edit (Edit4) gets a non-empty tooltip. That tooltip is probably shown through Qt's normal tooltip path, which places the window close to the cursor. Without a window manager, nothing moves it aside or keeps it from taking input. When the pointer rests near the top of the field, the hint can cover the field's lower half. Because the tooltip window accepts input, the next click goes to it and not to the line edit. I still need to check where the hint gets shown and how it is placed.

I want two guarantees, because either one alone is fragile. First, the hint's frame should be placed so it does not overlap the field's global rectangle. Second, its native window should carry Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus, so that any overlap that still happens cannot take the click or the focus. The flags only exist once a window handle does, so they probably have to be set on the tooltip widget after it is created, for example when it is shown. That code still needs a look.

The test writes a station book, clicks Button4 to store the entry, sets "SP1ABC" again, and checks that the tooltip is non-empty. It drains pending events first so the store's follow-up work cannot disturb the result. Then it sends a QHelpEvent of type ToolTip at (8, 2), near the field's top, and finds the visible Qt::ToolTip top-level widget. It checks that the hint's frameGeometry does not intersect the field. It also waits, through a QPointer, until the window handle reports both flags. Waiting is needed because the handle and its flags may only settle after the event loop runs.